Semantic tokens sometimes run past the end of a line. A node that sits on a single line, or the last line of a multi-line node, is reported with its full end column even when that column lies beyond the line's content, for example when it takes in a trailing carriage return or line break. The protocol wants every token to stay on one line and stop before that line's break, so clients can mis-colour or reject such tokens. Every emitted token should end no later than the end of its line's content, and empty pieces should still be left out.

Today `splitByLine` handles single-row nodes first and pushes them through unchanged; only multi-row nodes consult the line lengths, which are computed lazily into a vector that `semanticTokens` passes in. Even on the multi-row path, the last row uses `node.endPoint.column` as is. Only the middle and first rows are bounded by the line's length. So whenever a capture's end column extends past the line's content, for instance a node that includes a CR in a CRLF document, the token crosses the break. The parenthetical I want in the comment says that a comment line's length counts its CR. I need to keep that in mind, because the cap comes from whatever `lineLengths` reports, and I should confirm in `lineLengths` that this matches what it actually computes.

The fix is to treat every node the same way. I loop over its rows and cap the end at that row's length: `std::min(node.endPoint.column, lineEnd)` on the last row, and `lineEnd` otherwise. This means the lengths are always needed, so the lazy fill goes away. `semanticTokens` computes them once up front as a const vector, and `splitByLine` takes it by const reference instead of taking the source. Keeping a single-row fast path would just duplicate the capping logic. Computing the lengths once per request is cheap next to the query work. I should check that `<algorithm>` is included for `std::min`.

Some edge cases fall out of this. A node ending at column 0 of the next row produces an empty last piece, which `end > start` drops, as before. A row beyond the recorded lengths gets `lineEnd` 0 and so yields nothing. A single-line node starting at or past the line end now disappears instead of producing an overlong token. A test should feed a CRLF document where a capture spans its line's break. It should check that the token ends exactly at the line's content length, and that multi-line nodes still split into per-line pieces that stop before each break.